Several end-to-end test files each define their own copy of how to find the tray menu popup and how to decide whether a window is shown. These copies should live in one shared place, so the menu's size heuristic and the shown check are kept consistent and changed only once.

In this test, menu() finds the tray menu as the window taller than 100 and narrower than 300 pixels. shown() treats a window as shown when the optional is set and m_session->isViewable says so. openMenuAndPress clicks the tray icon up to 3 times until the menu shows, then sends the access key to the menu's id and waits for the menu to be unmapped. The other tray, exit and status-notifier tests carry the same menu() lambda, and the tray, exit, status-notifier, instance and alarm tests carry the same "present and viewable" check. If the menu heuristic had to change, every copy would need the same edit.

I'm moving both into E2eSession. trayMenu() sits next to trayIcon() and mainWindow(), and isShown() takes the optional window. This test keeps shown() as a one-line wrapper because the alarm checks still call it. I'm not putting the menu lookup into clickTrayIconUntil, since the status-notifier test opens the menu through its host, not by a click. Behaviour stays the same, so the existing tests running unchanged is the check. Each menu test must still open the menu, press the key and see the menu close or the process exit.